The game layer's start-up and command code lives in a lowercase `qv` namespace, while the rest of the game code uses `QV`. Callers have to mix both spellings in the same file. The code should sit under the one `QV` namespace so every caller uses a single consistent name.

Today `SupplyWholeGame` is declared inside `namespace qv`, and the command parsing and `SummaryLine` code is too. Yet tests in the same project already call `QV::SetWorldHooks` and `QV::Firefly`. So one file can reach game code through two namespaces that differ only in case, which is confusing and easy to mistype. I'm renaming the `qv` namespace to `QV` rather than adding an alias. An alias would keep both spellings alive, and the point is to have one. Every caller then has to move: `main`'s uses of `ParseCommand`, `InstallQuitSignals` and `SummaryLine`, the benchmark, and each test suite that supplies the whole game.

In the sound test file, `RunWholeGame` changes to `QV::SupplyWholeGame`. While there, I'm adding braces to the nested for/if loop around the per-season `EXPECT_LT` check in the gust chime test. Its behaviour does not change, but the multi-line body becomes unambiguous. There is no new behaviour to pin down. The existing tests just need to build and pass under the new name. Any remaining `qv::` reference elsewhere still needs a look, since it would break the build.